The benchmark programs each carry their own copy of a private temporary-folder class that creates a folder under /tmp, removes it afterwards and sometimes points the lock directory at it. That duplicates the shared test-support temp folder. The benchmarks should reuse the shared helper so the setup lives in one place.

This benchmark's CBenchFolder calls mkdtemp on "/tmp/wdxbench.XXXXXX", stores the path with a trailing slash, and sets WDX_LOCK_DIR to "locks" inside it. Its destructor removes the folder with remove_all, and it exposes Path(). wdx::test::CTempFolder already does the folder handling, but it is declared final and has no way to redirect locks, so I can't reuse it directly. I'll make it inheritable, give it a virtual destructor, and add a small UseForLocks() that sets WDX_LOCK_DIR to the folder's "locks". CBenchFolder then becomes a subclass whose constructor calls that method. I'm keeping the CBenchFolder name so the rest of the benchmark stays as it is.

The ram-file benchmark has the same class and gets the same treatment. One difference: its copy never set WDX_LOCK_DIR before, and now it will. The service benchmarks move to the service fixture. I should probably confirm that CTempFolder's path also ends with a slash, because the code joins file names onto it directly. There is no need for new tests. The benchmarks should still build, run, and clean up after themselves.